The access specifiers and the signals section in the StereoViewer class declaration sit flush with the class keyword. That differs from the indentation style the project's formatter and the rest of the code probably expect. It should be brought into line so formatting checks and diffs stay clean.

StereoViewer's header has its public, signals and private labels at column zero. The members under them are indented four spaces. The project's formatting rules probably call for access modifiers indented two spaces, so running the formatter over this file would keep producing noise. I only reindent those three labels to two spaces. Member declarations, the Q_OBJECT macro and the comments stay as they are. I'm not changing the member layout or grouping, because the goal is purely stylistic and anything more would blur review.

Since signals is a Qt keyword macro, I check that moc still parses the indented form. It ignores leading whitespace, so the signal declarations closeClicked, printClicked, nextClicked, anaglyphClicked and manualStereoClicked keep working. No behaviour changes, so no new test is needed. The check that matters is that the project builds and the formatter reports nothing for this file. Other headers with flush labels probably need the same treatment, and I'll look for them.